When a torrent file handed to the app is not a regular file, such as a FIFO that nobody writes or a link to /dev/zero, inspect_torrent and add_torrent should not hang or keep reading. Today a command like that can tie up a worker indefinitely, waiting for a writer or reading until memory runs out. Both commands should fail right away with "Could not read torrent file: Not a regular file" and leave the torrent list empty. The same fast refusal is wanted wherever the app reads settings, session, or window-state files.

The dispatcher tests already cover engine commands that reject bad input, for example a destination that is not absolute. Nothing yet checks what happens when a "file" source names something that is not a regular file. The reader probably opens the path and reads it to the end. A FIFO with no writer blocks the open itself, and /dev/zero never reaches end of file. Either way a command runs without bound. What matters is that the refusal comes when the file is opened, before any read, so the checks are on what was actually opened and not on a separate stat of the path first.

For this file, the work is a test in DispatcherWorkTest. It builds a FIFO and a link to /dev/zero under dir()/"in" using shared helpers, make_fifo and link_to_dev_zero. It then sends each path to both inspect_torrent and add_torrent as a file source. Several other test files use the same helpers, so they should live in one test_support header. I also need std::filesystem under a short alias.

The test has to pin down three things. Each call finishes within a time limit, which I check with ends_in_time. That helper is also given the FIFO path, so a call that is still blocked can probably be released and a failing test will not hang. The answer is exactly {false, "Could not read torrent file: Not a regular file"}. Afterwards list_torrents still returns an empty list, which shows that add_torrent left nothing half-added. Checking both commands for both kinds of file keeps either read path from quietly skipping the check.